In the parameter pages, a number typed into a spin edit does nothing until the user acts in some other way. Pressing Enter or leaving the field should apply the value at once and move on to the next control, the same way the up/down buttons already do. Separately, saving a page loses track of a by-value list or radio group whose stored byte matched none of its items. Such a control should store "none" (255) rather than being skipped as unchanged.

SpinEdit currently overrides only event(). TablePage::make wires a spin row's up/down clicks to m_binder.upDownClick and then afterEvent, but typed text goes through only the plain QSpinBox handling. Enter and focus loss never reach the binder. I'll handle Return and Enter in keyPressEvent: accept the key, call interpretText so the typed text becomes the value, move focus with focusNextChild, then call an onEnter callback. Every other key still goes to QSpinBox. focusOutEvent calls the base class first and then onLeave, passing isVisible(). That way the binder can tell a real departure from the page being hidden. I'm using callbacks instead of signals because the page sets them per row with the key captured, the same pattern as the up/down handler. onEnter calls m_binder.editEnter. onLeave returns early unless m_binder.pending(), so merely tabbing through fields doesn't apply anything. One edge case: Enter moves focus, which also fires focusOutEvent. Whether editEnter clears the pending state, so that onLeave doesn't apply a second time, still needs checking in the binder.

In store, a row is skipped when r.view->value() == r.shown. For RadioValue and ComboValue bindings, a byte that matched no item leaves shown negative and the view showing no selection, so the two are equal and nothing is written. I'll make a by-value row with shown < 0 always go through storeBinding, which writes "none". Other unchanged controls still keep their bytes.

Tests should cover three things. Enter on a spin edit applies the value and moves focus. Focus loss with a pending edit applies it, and without one does nothing. Storing a by-value radio whose byte matches no item yields 255.